When a combo box that the view shows only in part is clicked, its list must open where it was pressed and stay open. Our cut-click tests already check that the list opens and stays open. They do not check that the page or panel underneath stays still while the list is open. If the view scrolls while the list is up, the list no longer sits over the control it belongs to. The tests should catch that.

Today the cut-click helper presses a control that is cut to a strip, moves the pointer by a small tremor, and releases. It then reports whether the value changed and whether a popup is still active. When a popup is left open, it notes "left a list open" and closes it with Escape. Nothing records where the scroll bars of the surrounding areas stood at the press. A scroll that happens while the list is open is therefore invisible to it. The later check that the control shows whole cannot tell this apart from the allowed scroll after the list closes.

I'll capture the bar positions of every area around the control just before the press, using a shared `barValues` helper built on `areasAround`. It pushes one value per possible bar and uses 0 where an area has no bar, so vectors taken at different moments compare element by element. Inside the branch where a popup is active, I compare the current positions against those captured. Any difference adds "scrolled with its list open". I check only while the popup is up, not after the whole gesture, because the control is expected to be scrolled into full view once the click and its list are over. Checking after the gesture would reject correct behaviour. The program-level test gets the same check: it captures positions before the press and flags a scroll only when the list was open. The header comment should say that nothing scrolls while the list is open.